When a streamed response body fails partway through, the producer can only end it with an empty piece. The client then receives a short body that looks complete. A failure should be reported so the client sees the body broken off. Open-ended pushers also need a way to ask whether the connection is still open without sending data.

Today `GivePiece` takes a plain `std::string`, and an empty string is the only signal the source has: it means "body finished". If a `PieceSource` hits an error after some chunks are already out, its one option is to give an empty piece. The sender then writes the terminating chunk, and the client accepts a truncated body as whole. I'll change the parameter to `std::optional<std::string>`. An empty string still ends the body normally, and `std::nullopt` means the rest could not be made. On nullopt the connection must close without the last chunk, so the break is visible. A separate error callback or a sentinel string would both be clumsier than a third state on the same call.

Every call site of `GivePiece` and the sender code that consumes it need updating. The sender probably has to branch on nullopt and close instead of writing the final chunk. I'm also documenting that an empty `PushPiece` sends nothing and only reports whether the connection is open; the sender must skip the write for it. Tests should pin down three things. A nullopt mid-stream must leave the client seeing a broken-off body with no final chunk. An empty piece must still finish the body cleanly. An empty push must return the connection's open state and send no bytes.